Tests that wait for background work (rendering the replay film, stopping it, backups, loading settings, fetching sources) each call Qt's own wait helper directly. We want every test to go through one shared project wait, so waiting behaves the same everywhere and can be adjusted in one place instead of in every test file.

Right now the replay export tests poll with QTest::qWaitFor: the first waits up to 60000 ms for the notice to read "Replay saved", and the second waits up to 10000 ms for "Replay stopped" after the Stop action and ReplayVideo::stopAll(). The same direct calls appear in the backup, sources, review page, overview, settings, dock, deck store and soft button tests. With Qt's helper used directly there is no single place to change how tests wait. I'll route all of them through one project helper in the test namespace and swap every call site together, so no file keeps using the old call.

The helper has to be a drop-in replacement. It takes a predicate and a timeout in milliseconds, returns a bool so EXPECT_TRUE and ASSERT_TRUE can still stream a message such as noticeText().toStdString(), and lets the timeout be left out, because the soft press button test passes none. It should return true as soon as the predicate holds, keep processing events while it waits so queued work such as notice updates can land, and check the predicate one last time at the deadline. A small test of the helper should pin down three cases: a predicate that is already true returns at once, work queued on the event loop is seen, and a predicate that never holds returns false after the timeout.